Several source lines in this file run past the column limit the rest of the project is being brought to. Examples are the `writeMemoryLimit` signature, the "Imposible crear directorio" message assembly and the single-line loop in `seasonItems`. They should be rewrapped to the project's line-length style so formatting checks pass and diffs stay readable. Behaviour must not change.

This is a pure reformatting pass, part of a wider one that touches other sources and tests in the same way. In this file, `writeMemoryLimit` declares both parameters on one overlong line. Its error message for a failed `create_directories` is built as a long concatenation that starts on the assignment line. `seasonItems` puts its `for` header and the `push_back` of each "y/y+1" label on a single line. I am breaking the signature after the first parameter and aligning the second under it. I am moving the message expression onto its own indented continuation lines. I am giving the loop body its own line without adding braces, which matches how the sibling files handle single-statement loops and `if`s.

The wording of the message must stay byte-for-byte identical, including the double space before "tenga". A test searches for that exact text together with `caminoText`, so I only regroup the literal pieces and leave their contents alone. The loop bounds 2016 to 2339 are untouched. No new test is needed. The existing start-up tests should pass unchanged, and that is what shows nothing moved.